Building the events tree from the catalogue is slow and uses a lot of memory. Each event description is read through QJsonDocument, which makes its own copy of every key and string. The override is then merged by copying the whole description again. The parser should walk the event texts without those copies and produce the same tree, the same merged overrides and the same compact JSON text.

Today buildEvent fetches a QJsonObject from the reader's getEventObject. For non-default events it calls mergeNodes, which copies that base object into a new QJsonObject, folds the override's keys and markers into the copy and returns it. createNode, buildNode, fillAuditTable, fillAuditOther and fillObject then take QJsonValue or QJsonObject. Every key and string therefore lives once in the document, once in the merged copy, and again when the tree's shared texts are made. I plan to give the reader a lighter value type with String, Number, Bool, Array and Object kinds, ordered members and a find by key. I will switch these parser declarations over to it, forward-declaring the class in this header. mergeNodes becomes a void function that edits the description in place instead of returning a fresh object.

Editing in place has a catch. The override's keys are looked up among the description's own values. A marker may already have replaced one of them by the time its key comes up, so that replaced value has to be kept aside rather than lost. The other callers need the new type too: isOn, scalarText and CompactJson's toText. Numbers should still get their shortest form from QJsonDocument. Tests should pin down that override merges with markers give the same tree as before. They should also check that a missing event-group leaves the event under its parent, and that compact text for objects, arrays and numbers is unchanged.